The scene-file test files each carry their own copies of the same helpers. Each one finds the fixture stream folder, reads fixture bytes and turns a thrown runtime_error into an outcome string. Two of them also keep their own copy of the table of malformed-stream outcomes that the format leaves to the implementer, along with the parsing of expected.tsv. The DumpStream tests also build ComponentNodes field by field, over and over. These copies can drift apart: one malformed-stream test checks that all cases ran and the other does not. I want one shared place for this, so every test agrees on fixtures and expected outcomes.

Right now the DumpStream test file defines its own streams() helper, which is VELMORA_FIXTURES joined with "streams". Its three hand-built tests each make a ComponentNode by declaring it and then setting className and name on separate lines, and root, cube, cam, pts, odd and plane are all built that way. The SceneStream and SceneBinding tests have their own streams() too. They also add fixture() or bytesOf() helpers and a try/catch that returns e.what() or "ok". Both hold a map called "decided" with six entries for the tsv rows marked "implementer", and both parse expected.tsv line by line. The SceneStream version asserts that every implementer file is in the map and that at least 36 rows were checked. The SceneBinding version just calls decided.at(), which throws if a file is missing, and it does not count rows at all.

The cause is plain duplication in test code. A new implementer decision has to be added in two maps. If it is missed in the SceneBinding map, the SceneBinding test fails with an exception instead of a clear message. The fix is a shared test-support header under files/ in the velmora::testing namespace. It should provide streamBytes(relative path), outcomeOf(callable), malformedCases() returning file/expected pairs with the implementer rows already resolved, and node(className, name). I am choosing a header over a test fixture base class because most of these tests are plain TEST or TEST_P, and free functions fit them without changing their structure.

In this file the change is small. I include the header, add using namespace velmora::testing, drop the local streams(), and build nodes with node("TGLScene", "GLScene1") and so on. Properties and children are still added afterwards, so node() only needs to set the two fields and leave everything else default-constructed. That matches the values the old field-by-field code left in place. I still need to check whether the unchanged reference-dump test in this file calls streams() directly. If it does, it should call the shared helper for the stream folder, or that test will stop compiling.

Edge cases for malformedCases(): it should keep the existing checks, failing loudly when an implementer row has no decision, and callers should still be able to assert a minimum count. SceneStream keeps its check that the count is at least 36 on cases.size(). outcomeOf must catch only std::runtime_error, as both old copies did, so that other exception types still surface as test failures. The SceneStream file already had using velmora::testing. I need to make sure nothing it defines locally, such as def or newBagScene, clashes with a name in the new header.

What the tests should pin down does not change. The dump lines for the floats, absent properties and damaged picture blocks stay the same. Both loaders must give identical outcomes across the full malformed set. Because they now read from one source, the two loaders can no longer quietly disagree about what counts as expected.